A terminal's address is read in more than one place, and the network terminal reads it its own way. It accepts only a bare host or "host:port" and cannot take a bracketed IPv6 address. Every part of the program should read an address the same way, with the same rules for host, port and simulated terminals, so that one address always means one terminal.

Today NetworkTerminal::SetIPAddress trims the text and matches it against its own regular expression, a host with no colon followed by one to five digits. It then takes the default port when none is written and rejects an empty host or a port outside 1 to 65535. Any other host text passes through unchecked, so "a b" or a bare "::1" becomes a host. A bracketed IPv6 address with a port passes whole as the host, with the default port. A "sim:" name can also slip through, because "sim:abc" has no digits after the colon and falls into the no-port branch. I want this driver to use the shared TerminalAddress::parse rather than patch the regex, because the same rules, key() included, must hold wherever an address is read.

The driver then accepts only Kind::Network. A simulated address counts as a failure here, with the same "not a terminal address" message as before. On failure m_host and m_port are still cleared, and drop() still runs first. Tests should cover these cases. "[::1]:5005" gives host "::1" and port 5005. "05105" as the port gives 5105. Port 0 or 65536 is refused. "sim:x" is refused here. Blanks around the address do not count.